The running program never records its own version. The About box, the update checker and a --version option all need it, so they have nothing to show or compare. The application should carry the project's version alongside its organization and application names, and it should be set in one place.

Right now main() sets the organization and application names straight from AppPaths::kOrganization and kApplication. It never calls setApplicationVersion, so QCoreApplication::applicationVersion() comes back empty. The AppPaths module already owns these names and the folders built from them. That makes it the natural owner of the whole identity, version included, rather than having main() add a third setter inline. I'll put a single entry point in AppPaths that sets all three, with the version read from the build-time ZV_VERSION macro. main() then calls it in place of its two setter lines. Tests can call the same code path without starting the real program. The build probably has to define ZV_VERSION for the app target and ZV_PROJECT_VERSION for the tests, and that still needs checking. While I'm in main(), I'll tidy the formatting of the responder lambda without changing its behaviour.

A test should call the new setter and pin down several things: the version equals the project version and is not empty, and the organization and application names are "Zarvosoft" and "Zarvo Photo". Afterwards it should restore the previous names and clear the version, so other tests aren't affected.